Our hand-written Lua bindings each check their argument count by hand: they compute the count, compare it, and raise the error inline. The shared count check only produces one message shape, so almost none of these bindings can use it. This repeats the same error-raising code many times and lets the messages drift apart. Every hand-made binding should use one shared count check that still produces each binding's own message exactly as today. That includes member-style messages, short messages and messages that spell out their names. Scripts and tests that match on this text must not break.

Today every hand-made body in this file does the same thing. It takes `binding::arg_count(L)`, compares it to a fixed number, and returns `luaL_error` with a format, a name, the count and the expected count. The formats differ. drawPoly, drawCardinalSpline, drawCatmullRom, the drawPointsInColor template and getDescendants use `kManualMemberCount` with the full Lua name. setBlendFuncWrapper uses `kManualCount` with the short "'setBlendFunc'". setTexParameters uses `BINDING_SHORT_COUNT_OF`, which builds a format that already spells out its names, so it is passed only the two counts. The existing `binding::check_count` takes a bare name and always goes through `raise_manual_count`. Only setBlendFuncWrapper could use it without changing its text, so the others each repeat the check.

The cause is that the helper hard-codes one format. I am not adding one helper per format. Instead, the shared header gets a small `CountMessage` value that carries the format, an optional name and an optional second string. A `raise_count(L, message, argc, expected)` marked noreturn formats it according to which fields are set. `check_count` then takes that message and a `Counts` that is either one number or a range, and returns argc. A single count converts implicitly, so `check_count(L, {kManualMemberCount, name}, 3)` reads about as short as the old line. The old bare-name overload stays as a thin wrapper, so existing callers keep compiling. I am choosing a struct over passing the format as a varargs string because the helper has to know how many strings precede the counts: zero for the spelled-out Texture2D format, one for `kManualMemberCount`, two for `kMemberCount` elsewhere.

Some edge cases need care. drawPointsInColor and drawPoly raise a second, separate count error when `read_count` returns 0. It reuses argc and the expected count, so those bodies still need argc from `check_count` and call `raise_count` directly. Because `raise_count` never returns, the `return` in front goes away and control cannot fall through into reading vertices. setTexParameters has no name field at all, so I build `binding::CountMessage{BINDING_SHORT_COUNT_OF(...)}` explicitly and rely on a null name meaning "counts only". In every body I keep the order of the self check before the count check, so a bad self still reports the self error first.

Other hand-made files change in the same pass. The skeleton animation addAnimation binding uses a 3-or-4 range, and CCBReader:load uses a 1-to-3 range reporting the least count. The bodies there that end by raising the error now end in a noreturn call, which keeps compilers from warning about a missing return. The Mesh and Sprite3D bodies also change. I should check that every remaining `luaL_error` count raise in the project has moved over and that `<climits>` covers `INT_MAX` for `Counts::at_least`.

Behaviour is meant to be byte-identical. The expected number printed must be the same one each body printed before: 3 or 4 for the draw calls, 2 for the blend functions, 4 for setTexParameters and 0 for getDescendants. Ranges report their least count, which matches the earlier CCBReader:load text.

Tests should call each binding here with one argument too many and one too few and compare the full error string against the old text. They should cover drawPoly and drawSolidPoly with a zero vertex count, which must raise the count message rather than continue. They should check that setTexParameters still gives its short spelled-out form, and that setBlendFunc on both the sprite-like and particle batch classes still says "'setBlendFunc'".